A few source lines run past the project's column limit. In the workbook-open test table, two entries for the old Excel worksheet cases sit on single overlong lines. Those lines should be wrapped the way the formatter would wrap them, with no change in behaviour, so that the formatting check passes and the code reads consistently.

The test table in EveryBadFileBecomesAnError holds one entry per bad file: a label, a lambda that writes the file, the expected error code, and a fragment of the message. The "Excel 2.1 worksheet" lambda and the "Excel 4.0 worksheet" entry each sit on one line that is too wide. Neighbouring entries, such as the "damaged" one just above, already break the lambda body onto its own lines. Other files have the same overlong lines, including the failOpen throw, the fuzz drift check and the shared strings constant, so I'm rewrapping all of them in one pass to match the formatter's output rather than hand-picking a style.

For the 2.1 case I put the lambda body on its own line. For the 4.0 case I move the lambda after the label, because the lambda then fits on one line. The byte strings, their explicit lengths (12 and 8), the error codes and the expected "Excel 2-4 format" text stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.